PNG import has gaps that users see as wrong or missing outcomes. A broken checksum in a text chunk, or in a chunk after the last image row, goes unnoticed. A file stuffed with ancillary chunks is reported as running out of memory. Any transparency at all makes the picture unusable.

I want:
- every chunk up to the end chunk to count, so that damage anywhere is reported as damage;
- a missing end chunk reported as a cut-short file;
- too many chunks reported as exactly that.

For sprites that use a key colour, import should turn fully transparent pixels into that key and say which pixels they were. Partly transparent pixels should be refused, or rounded on request. Export should write the key back as transparency, so a picture survives a round trip.

Today loadPng refuses any pixel that is not fully opaque with Transparent. It stops once the last row is decoded, so chunks after the image data, including the end chunk, are never read. The decoder is probably left at libspng's default checksum handling, so a bad CRC in an ancillary chunk slips through. errorOf also sends SPNG_ECHUNK_LIMITS to NoMemory. That tells the user their machine is short of memory when the file simply carries too many text or profile chunks.

The checksum fix belongs in the decoder. In Open I set the CRC action to SPNG_CRC_ERROR for both critical and ancillary chunks. After the rows I call spng_decode_chunks so the trailing chunks are read and checked. A file that ends before its end chunk then fails there with CutShort.

For the chunk bound I keep libspng's own limit rather than counting chunks myself. errorOf gets its own mapping to a new TooManyChunks error. The header names the bound, kPngMostAncillaryChunks at 1000, so the message can quote it. The documentation also mentions the 64 MiB byte bound. I considered raising the limit, but that would only let a hostile file make the decoder hold more. Image data chunks are not ancillary, so a file split into thousands of IDATs must still load.

For keying I add loadPngKeyed beside loadPng rather than widening loadPng. loadPng probably sits behind the format table's import pointer, and a separate entry leaves that signature alone. The frontend picks the keyed path only for PNG items that carry a key. The decoder gets SetKey(key, nearest, mask). Convert needs the row number to place mask bytes, which matters for interlaced passes where columns arrive strided. Fully transparent pixels become the index key in Bitmap8, or black in Bitmap24, and get a 1 in the mask. Partly transparent pixels are counted and refused as PartlyTransparent with the count in outcome.pixels, unless nearest is set. With nearest, alpha below half counts as transparent and the rest as opaque. After any refusal the mask is empty.

exportBitmapPngKeyed writes Bitmap8 with a transparency chunk marking index key fully transparent. The palette is written at least up to that index so the chunk refers to a real entry. The read-back treats the key as transparent, matching the loader. Bitmap24 is exported unchanged.

Tests should pin these down:
- flipping the last CRC byte of each chunk of a file with text before and after the image gives Damaged, with found set and an empty payload;
- truncating the end chunk gives CutShort;
- 5000 IDATs load;
- 1000 text chunks load, while 1001 and 100,000 give TooManyChunks;
- the mask contents match the transparent pixels;
- partial alpha is counted, and nearest's threshold is honoured;
- a keyed export reloads identically.